The side-panel features of a document window (the link and e-mail tabs, the file browser tab and the like) reach straight into the concrete edit window, the main frame and the editor view. Each of them drags in the whole window headers and its internals, so none can be built or exercised on its own. I want the features to see a document and its hosting shell only through a narrow set of operations. I also want closing a document window to tear down cleanly, without the editor view outliving the text memo it observes.

Today the document window sets itself up by calling a free attachDocumentFeatures(*this) from a features header. The panels then work on a TEditForm&. BrowseTab reaches doc_.frame()->createDocument() to open a file, then calls OpenFileFullPath on the result. Insert-as-link writes through doc_.PlusMemo1.InsertText with doc_.PlusMemo1.codec().encode. The link tab includes the edit form and the memo view headers and connects its buttons with the concrete window as context. Every feature knows the window's field names, its frame and the editor's widgets. That is the coupling I want to cut.

My plan is to have TEditForm implement an abstract document interface from a shell-ports header. The interface exposes what features actually use. That is the memo, the file name, encoding a QString to the memo's bytes, inserting bytes at the caret, focusing the editor, the editor font, the menus, the side and page tab widgets, the window as a QWidget, and a shell. The shell is the frame seen through its own port, so shell() just returns *frame_. That means TFrameForm has to implement the shell side, including something like openInNewDocument for the browser tab. Untitled moves onto the interface, and the form pulls it in with a using-declaration, so FileName = Untitled and the comparison in UploadThissite1Click keep working unchanged. The private insertText(const std::string&) becomes the public override taking std::string_view. Existing calls pass std::string temporaries built with +, which convert without change.

I considered keeping a free attach function and just retyping its parameter. But the frame is the natural owner of which features exist and of the shell they talk to, so the window asks frame_->attachDocumentFeatures(*this) instead. With that, the form no longer needs the features header. Small accessors like encode, focusEditor and editorFont live in the source file. That way the header does not need the memo view type, and the panels stop including it too. Trivial returns such as memo() and menus() can stay inline in the header.

While I'm in the destructor, there is a lifetime problem. PlusMemoView1 is a child widget, so QWidget's destructor deletes it only after TEditForm's own members, PlusMemo1 included, are already destroyed. The view listens to the memo, so its teardown would touch a dead object. I delete PlusMemoView1 explicitly, before removing the form's own listener and clearing OnSelMove and OnChange. A comment explains why. The QPointer-free raw pointer becomes dangling after that, but nothing else in the destructor uses it. I still need to check that no signal connected through PlusMemoView1, such as the context-menu lambda, can fire during the remaining teardown.

Beyond the form, link_tabs and browse_tab switch to DocumentPort&, and their connect calls need a QObject context, probably doc.widget(). Other feature panels that still take TEditForm& need the same treatment, and the frame needs its new attach method and shell implementation. I'm also reflowing a few long lines to the project's narrower column limit while touching the file. That covers the context-menu lambda, the Close1 lambda, the Mydate entries, the Save As filter, FindNextClick, TimeStamp2Click and the UploadThissite1Click message. None of these changes behaviour.

Tests should pin the seams. A fake document port should be enough to construct BrowseTab and the slot tabs. Triggering insert should hand the fake exactly the encoded bytes. Double-clicking a file should call the shell's open-in-new-document with the full path rather than touching any frame. For the edit form, creating and destroying one, ideally under a sanitizer, should show no access to the memo after it is gone. The Untitled default should still read "Untitled".